The DBF table can hide deleted rows but has no way to show only the rows where one field equals a given value. Users need a "FIELD=VALUE" filter that they can set, switch on and off, and that respects the current tag order.

Right now rebuildOrder walks either the selected tag's entries or the records by number, and the only thing it skips is deleted rows. I'll put that test, together with a field=value check, into one predicate, passes. I'll parse the expression into a condition when the filter is switched on, not for every row. A numeric field compares as a whole integer. A text field compares its raw bytes, with trailing spaces trimmed, against the value encoded through the code page. If the value isn't a whole number, or the text can't be encoded, the condition matches nothing. That avoids a silent partial match.

If there is no '=' or the field is unknown, setFiltered must throw before any state changes, so the table stays unfiltered. Changing the expression while the filter is on should re-read it and fetch the rows again. A test should pin down these points:
- tag order is kept;
- deleted rows stay hidden;
- values like "abc", "1,5" and a text prefix match nothing;
- turning the filter off brings every row back;
- a bad field leaves the table unfiltered.